The data-port settings dialogs both build widgets and talk to the adapter and work file themselves. That makes the read and write steps hard to reuse or test without a UI. The shared dialog-parts header should keep only layout helpers.

Today this header declares `sendSettings` and `storedIn` next to the layout helpers. `sendSettings` clears `WriteFailed`, sends a non-empty set command, sets `WriteFailed` to 1 if it fails, and always discards input. `storedIn` wraps a work-file section as a `StoredValue` lookup with defaults. Dialogs like `BapDialog` query the session, parse the answer, store it in the work file and tick options, all in one member. I want the adapter procedures to live in a non-UI core. The dialogs then only turn a set of values into widget states (`showValues`) and back again (`shownValues`). The register step becomes a call that returns success, instead of reading `WriteFailed`.

With that split, neither helper belongs in dialog parts. So I drop their declarations and the includes and forward declarations they needed: `ui/progresswindow.h`, `dataport/dataportmodel.h`, `QByteArray`, `Session`, `QWidget` and `WorkFile`. `layOut` and `ButtonNames` stay. Files that relied on those includes coming in through this header need their own includes; the BAP, throughput-BOD and port dialogs do. Every other caller of `sendSettings` or `storedIn` still needs a look. The core has to keep the old write behaviour: an empty command is not sent, a time-out counts as a failure, and input is always discarded. Tests should pin down that behaviour. They should also check that a side whose mask has no choice writes no value, and that a read that gets no answer leaves the options unchanged.